If a program is killed at the wrong moment while opening the serial port, right after Qt has created the port's lock file but before the program's process number is written into it, the empty lock file stays behind. Every later program is then refused the port for about 30 seconds, even though nobody is using the device. After such a crash, the next program should get the port at once. A second program must still be refused while a live program really holds the device.

Opening the port goes through Qt, which creates a lock file named after the port's path, in /run/lock or /tmp depending on the system, and then writes the owning process number into it. If the process dies between creating the file and writing it, the file stays empty. With no number to check, Qt probably cannot tell that the owner is dead, so it treats the file as live until it counts as stale by age. That is the 30-second lockout. Our own lock on the device goes away when the process dies, so the device lock is the reliable signal, not the empty file.

I plan to treat an empty lock file for our port as abandoned when we can get the device lock ourselves, and then take the file over: remove it and open the port again. I don't want to shorten Qt's stale timeout. That would also weaken the refusal of a genuine second program, which SecondProgramOnTheSameDeviceIsRefused pins down and which must keep passing. Before relying on Qt's exact behaviour with an empty file, I still need to check it in the code path we use.

The test has to reproduce the crash deterministically. Running the CLI under strace with a SIGKILL injected at the first flock call does that, at the point just described. The test points a COM1 symlink in the scratch folder at the simulator, so the lock file name ends with the folder name plus "_COM1" and is unique. It searches both lock directories and expects exactly one such file, of size zero. It then runs a normal get and expects status 0, output "150", and the stale file gone.